With a high voice that the recogniser follows poorly, the last words of a reading are not reported live. They come only with the final alignment, after the end has been declared. Two things cause this. Partial results sometimes read words that have already settled a second time, over the speech after them, and that keeps the last words from settling. In other readings the partial results give the last word to garbage, so it waits for the end. Readers should see the last words marked shortly after they say them, and the reading should still end as complete.

Today Analyse computes a reach from the partial result's last word, the last committed word and furthest_. It takes the silence the voice activity reports, and only once that silence reaches kEndSilenceFrames does it align the words left with what was heard, through TailReachesEnd. That happens once per pause (tracked by probed_pause_) and only when reach is still short of the last word. If the alignment reaches the end, the reading ends at once. So the tail is looked at for the first time at the very moment the end is decided, and any word it finds is shown together with the end rather than before it. That covers the case where partial results give the last word to garbage.

I want an earlier look. Once speech has been heard, the last word is not yet committed, and the pause has lasted kTailProbeFrames (30), the words not settled are aligned. If that alignment reaches the end, I raise reach and furthest_ to n − 1 rather than ending on the spot. The end itself still waits for kEndSilenceFrames, through the ordinary reach == n − 1 branch. A second alignment is allowed in the same pause at the end silence, but only if reach is still short. That keeps the old behaviour for pauses the early look could not resolve. probes_in_pause_ counts the alignments and resets whenever the pause start (frames_ − silence) changes, and probed_pause_ remembers which pause was counted. The alternative is simply lowering kEndSilenceFrames, but that would end readings during ordinary pauses. Aligning early changes only what is shown, not when the reading ends. The early look gates on last_committed_ rather than reach, because reach can already be n − 1 through an earlier alignment while the words are still unsettled. The header needs the new counter next to probed_pause_, and that comment should now say the pause the words left were aligned in.

The other cause sits in Lags. A partial result may stop at or before last_committed_ and contain last_settled_'s index again with a later first frame, while the previous result went past the committed word. Such a result stretches the settled words over the speech that belongs to the words after them. If it is taken as current, those later words never gather the agreeing partial results they need to settle. Treating it as lagging discards that reading. I keep the check narrow, requiring all of these conditions, so that genuine corrections before the last settled word still pass through the existing test below it.

Edge cases: a pause before any speech is excluded by speech_heard(). A pause that resumes into speech resets the count on the next pause. The second alignment cannot run before the first, because the count must already be one.

The test should synthesise a high voice (espeak en-us+f4 with raised pitch) for two texts. One is kBakery read straight, which hits the re-reading. The other is a new kRiver text with a break mid-text, where the last word goes to garbage. It should assert that the reading ends complete and that each of the last two words has a first record. It should also assert that the first record's confidence is not 75, which probably marks words filled in by the final alignment, and that the record arrives within 700 ms of the word's end time.